When the external converter hangs, or leaves a helper running that keeps its output open, the run never returns and the whole conversion stalls with no message. I want an optional time limit, given on the command line with --timeout as a whole number of seconds. When the converter's output has not ended within that time, the converter and everything it started should be stopped. The run should then fail with an error that names the program and the limit. Any log lines captured before that point should still be kept. Runs without a limit should behave exactly as they do today.

Right now RunAndCapture spawns the converter with posix_spawnp, with its stdout sent into a pipe. It then loops on a blocking read of that pipe until the read reports the end. Nothing bounds that loop. A converter that never exits blocks us forever. So does one that starts a child which inherits the write end of the pipe, because the end never comes even after the converter itself is gone. That second case is why the limit has to be on the output ending, not on the converter exiting.

I'll add an optional std::chrono::seconds parameter that defaults to std::nullopt, so existing callers are unaffected. Before each read I wait with poll on the read end, against one deadline fixed at the start. The limit covers the whole run, not the idle gap between lines. I prefer poll to SIGALRM or a watcher thread because it keeps everything in this one loop, with no signal handlers and no shared state. The wait helper recomputes the milliseconds left on each pass and retries on EINTR. It caps a single poll at 60000 ms, so the int argument stays in range for large limits. Any poll error other than EINTR counts as "ready", so the following read reports it through the existing error path. POLLHUP also counts as ready, so end-of-output still arrives through a read that returns zero.

To stop the converter and whatever it started, I need a process group I can signal as a whole. SpawnSetup therefore takes a flag. When a limit is set, it adds POSIX_SPAWN_SETPGROUP with group 0, which makes the child the leader of a group whose id is its pid. Then kill(-pid, SIGKILL) reaches every process in it. I only do this when a limit is given. A child without one probably ought to stay in our group, so terminal signals still reach it as they do today. The flags become a local short so the group bit can be added before the single setflags call. An error from setpgroup goes through the same Release-and-throw path as the others.

On expiry I kill the group and reap the converter with WaitAtMost bounded by kChildWaitMilliseconds. I flush any partial line held in LineCapture, so the rows gathered so far stay written. Then I throw ETimedOut with a message naming the program and the number of seconds.

The header needs the new parameter, the chrono and optional includes, and an ETimedOut class derived from Exception, which means it must include platform/errors.h. The CLI needs a parser for --timeout that accepts only whole numbers of at least 1 and raises a usage error otherwise. The external engine, or whichever caller runs the converter, still needs a look to pass the value through and report ETimedOut sensibly.

Tests should cover these cases. A sleeping command with a one-second limit must throw ETimedOut. A command that prints a line and then hangs must keep that line in the rows. A background grandchild holding the pipe open must be ended with the group rather than keeping us waiting. A quick command under a limit must return its exit code as before. And a run without a limit must behave as it does today.